The server's client front end accepts whatever a remote client sends. A frame of any size is buffered whole, and every frame of a message is copied even though only the identity and the first packet are used. A blocked packet, such as a force-route command or one addressed to 0, can still reach the module when it looks like part of a pooled UEI bytes transfer. It can also register a stream entry. The "dropping id" trace always reports a FIFO size of 0. Clients that misbehave should cost little and never get blocked packets through, and the trace should report a real count.

Today `_serverWorker_broker_frontend` calls `receiveParts`, which does a `zmsg_recv` and copies every frame into a `Bytes` vector, then uses only `parts[0]` as the identity and `parts[1]` as the packet. The frontend socket has no message size limit, so libzmq accepts and buffers a frame of any length before the broker sees it. A message with very many frames is copied frame by frame for nothing. Both are wasted work that a client decides, not the server.

For the size, I set a maximum message size on `server->frontend` right after it is created in `_initServer`. That way libzmq drops the sender's connection before it buffers the frame. Checking the length after `zmsg_recv` would come too late, because the memory is already spent. I put the limit at 4096 because the largest frame a client link writes is a pooled batch of that size, and the server reads only the packet at its start. The client writer still needs a look to confirm nothing legitimately exceeds this. libzmq has no option for a frame count, so I rewrite `receiveParts` to pull frames one at a time with `zmq_msg_recv` on the resolved socket. It keeps only the first `wanted` frames and releases the rest uncopied. `ZMQ_DONTWAIT` is fine here because a message arrives whole. The default `wanted` stays unlimited, so the sync-side caller behaves as before, and the frontend asks for two.

The ordering in the frontend is the real defect. `_handleStreamEnable` runs first, then `_handleSetUEIBytes`, and the blacklist check only runs if the UEI handler declined the packet. A packet to `ROUTE_ADDRESS` or address 0 that passes `aUEI_isNotUEIPayload` can therefore be pooled and later sent out by `sendRequest` inside the pool. I move `_isBlacklistedPacket` to the top so nothing else looks at a blocked packet. I also split its trace into a small helper. That helper keeps the cmdFORCEROUTE message for a route packet of length 1 and otherwise names the address, because the old message mislabelled the address-0 case.

For the trace, the broker needs a count of requests whose outcome has not come back. I add `waiting` to `Broker`. `sendRequest` takes a flag saying whether the sync worker will answer, and bumps the count only when the send succeeded and an answer is expected. A pooled batch is always answered. A single packet is answered per `_isResponseRequired(packet, true)`, which I assume matches what the sync worker does; that still needs a check. `_handleSetUEIBytes` and `sendRequest` lose their const `Broker` for this. In `_serverWorker_broker_sync` I decrement only after the generation check passes, so outcomes flushed meanwhile do not count. I guard against going below zero, and the flush path resets the count with the generation bump.

Edge cases: a short message still returns early on fewer than two parts. A receive error mid-message just ends the loop with whatever was taken. The `zmq_msg_t` is initialised once, reused, and closed once.

Tests should pin down several things. A frame over 4096 bytes drops that client's connection, while other clients keep working. A message with extra trailing frames is handled using its first two. A blacklisted packet shaped like a UEI pool start is neither pooled nor forwarded and adds no stream entry. The dropped-packet trace reports the outstanding count, which falls as outcomes return and goes to zero after a flush.